An installation can now be asked to stop part-way, but nothing tests that. A test is needed that asks for a stop at chosen points of a run: opening the port, during the session, after a data block, between files, and once activation has begun. Before activation, a stop must close the port, activate nothing, send no reboot and fail with "Installation interrompue", saying in the log that it stopped before activation. Once activation has begun, the batch must finish normally. Without this, a stop that activates half a package or leaves the port open could go unnoticed.

The install() helper in this test class runs a batch against a simulated terminal. It records the total and module progress, and for reboot timing it reacts when the total text reaches a certain step. It then keeps the result, title, message and the rig's record of the commands the terminal heard. Nothing in it can ask the Model to stop. So the new stop request, which the Model checks before a batch, between session stages, between files and between data blocks, has no coverage here.

I need a way to fire the request at an exact point in the run. A timer would be flaky. The progress signals are already there and name each step precisely. So I'll add a cancelAt string that holds "TEXT VALUE", and a small lambda connected to both setTotalProgression and setModuleProgression. When the joined text and value match cancelAt, it calls model.requestCancel(). Using one form for both signals keeps the data rows readable. cancelAt must go back to empty in the per-test reset next to timing, or one row's cancel point would leak into later tests.

For the data, I'll use two small files, with the first one enlarged to 500 bytes so it spans five blocks. The rows then cover a stop while the port is opening and during the hardware-configuration stage, where nothing reaches the terminal. They cover a stop mid-file at APP0.BIN 24, where Info, Authorization and Load have been heard but no download has completed. They cover a stop at APP0.BIN 100, where one download is complete. And they cover a stop at the activation step's 70, which must be ignored.

For each row I'll record the expected counts of Reboot, Info, Authorization, Load and Activate, plus the number of complete downloads. In the activation row the counts are two for every command except one Activate. That is because the rig's record spans the whole run, and the reboot wait reconnects once.

The checks are these. The port is closed afterwards. ok is true exactly when Activate was heard. The title is kDone in that case and "Installation interrompue" otherwise. The command counts and complete downloads match the row. The log contains "Installation interrompue avant l'activation des fichiers" only for a real interruption. Together these pin down that a stop never activates part of a package and never sends a reboot. They also pin down that a stop after activation has started is too late and the batch completes.